The Qt and poll event loops each define their own copy of the posted-message record. Each also repeats the logic for delivering to a live target and answering a waiting cross-thread sender, or answering 0 on teardown. The copies can drift apart. Both loops should share one definition so posted messages behave the same in either loop.

Right now QtEventLoop and PollEventLoop each declare a private Message struct with the same fields: target, serial, msg, wParam, lParam and an optional shared promise for the reply. Each loop also handles it inline. dispatchPosted checks MessageTarget::isAlive, calls onMessage, and fulfils the promise with the result, or 0 if the target is gone. The destructor sets 0 on any pending reply so a sender on another thread does not block forever. PollEventLoop keeps this in a private deliver() helper, and QtEventLoop writes it out inline. I'm moving the struct and both behaviours into a shared platform QueuedMessage that has deliver() and drop(), and each loop keeps only a Message alias to it.

Putting the logic on the message type is better than a free helper because the reply promise then has one owner, so nothing can forget to fulfil it. PollEventLoop's deliver() goes away. deliver() still has to return whether the target was alive, because the delivered count relies on that. Tests should pin down three things: a dead target gets no call but a waiting sender still receives 0, a live target's result reaches the sender, and destroying a loop with messages still queued releases every waiting sender with 0.